The neutral-strategy trade stats show misleading zeros when data is missing. An unknown breakeven displays as "$0.00", and missing move percentiles display as "0.00%". Both look like real values. Missing values should show a dash instead, and breakevens should come from the trade's known breakevens, so users aren't misled by fabricated numbers.

Right now breakEvens joins dollars(getBreakEvenDown()) and dollars(getBreakEvenUp()) with a " - ". Those getters probably fall back to 0 when a side is unknown. percentileRange applies value_or(0.0) to both targetPriceMovePercentileDown and targetPriceMovePercentileUp. The cause in both rows is the same: an absent optional gets collapsed into 0 before formatting, and 0 is indistinguishable from a real value.

The shared TradeRows helpers now take optionals, so I'll use them. For breakevens I pass lowestBreakEven and highestBreakEven, the min and max over knownBreakEvens, into dollarRange. That way the order and any missing side are handled in one place rather than trusting the Down/Up getters. dollarRange lives elsewhere, and I still need to check how it renders a single missing end. For percentiles I show a lone "-" only when both sides are absent; otherwise I use the optional percent overload, which dashes just the missing side. Tests should cover: both absent gives "-"; one absent gives "x% - -"; breakevens listed out of order still display lower-then-upper.